The two tests that drive the main window against the disk audio device (stop during music, and space to pause and resume) each open with the same half-dozen lines: a temporary folder, the program folder path, the device output path, a shutdown counter and a message list. Both then hand these to the fixture helper by reference. I want the fixture to own its folder, paths and counters, so each test builds it in one step and reads the results from it. That would remove the repetition and the chance of the counters not outliving the window that writes to them.

Today MusicOnTheDiskDevice is a free function. It takes the program folder, the output path and references to a shutdown counter and a message list. It points SDL at the disk driver with the output file and a delay, writes musiclists.bin and options.bin into the folder, and returns a TMainFormEnvironment. That environment's showMessage and runShutdown lambdas capture the caller's messages and shutdowns by reference. So each test must declare a QTemporaryDir, check it, build the two paths, declare both counters and only then call the helper. Both tests repeat this block word for word, and nothing ties the counters' lifetime to the environment that writes into them.

I'll turn the fixture into a struct that holds the QTemporaryDir, programDir, output, shutdowns and messages as members. An Environment() method does what the function did. The lambdas capture this instead of outside references. A test then declares one MusicOnTheDiskDevice, checks program.dir.isValid(), and passes program.Environment() straight into TProgramWindows. I considered keeping the function and returning a pair or a small result struct. But the lambdas need a stable address for the counters, and an object that owns both the state and the method that hands out callbacks expresses that most directly.

Member order matters here. dir has to come first, programDir is built from dir.path(), and output from programDir. Default member initialisers run in declaration order, so I keep that order. The environment variables and the option files are still written inside Environment(), not in the constructor. That keeps them after the QVERIFY on the folder, and still before SdlMpg123Audio is created, in the same order as before. If the folder were invalid, programDir would be just a slash, but the test bails out before Environment() runs.

Capturing this means the fixture must outlive the windows and must not be moved once Environment() has been called. In both tests it is a local declared before the inner scope that holds TProgramWindows. The window is destroyed at the end of that scope, and program.shutdowns is compared only afterwards, so the lambdas never outlive their target. I'll keep a local copy of output in each test because Recorded(output) and the frame arithmetic below use it.

In the tests themselves, the checks on messages and shutdowns now read program.messages and program.shutdowns. The std::move of a pre-built environment goes away, since Environment() returns a temporary. The rest stays as it is: the timer, the button presses, the waits, and the frame checks against kBufferFrames and kFadeFrames. The same kind of duplication exists in the SdlMpg123Audio tests. There the first and last sounding frames are found by a loop copied inside pauseIsSilentAndGoesOnFromTheSameSample, so I'm pulling that scan into a SoundingFrames helper that returns the pair. SoundingSamples and that test both use it, and it returns -1 for both when nothing sounded, as before.

No new test is needed, since this is a restructuring. The existing assertions still fix the behaviour: no unexpected message at start-up (the empty voice folder report is still filtered), no shutdown after stop or pause, the pause and resume button texts, and the silent run lasting longer than one buffer plus the fade. If they pass unchanged, the fixture still wires the same callbacks to the same counters.